Many topic page files each define their own copies of the Bold/NotBold flags and the base working height of 148. Some also repeat a float Pi. These copies can drift apart. The shared page settings should be defined once, so every page draws the same way and a change to them happens in one place.

In this file, the anonymous namespace defines Bold, NotBold and a WorkingHeight of 148. Per its comment, that height is used for the working of pages 0, 1 and 3. The same trio shows up in nearly every topic page source. A few of those files also declare Pi as 3.1415927f. I plan to put these in one shared toolkit header, PageStyle.h, which every page source includes. The local copies then go. Dotted and GridSquare stay here because they are local to this file. Page-specific heights such as BalanceWorkingHeight stay local elsewhere too.

The risks are redefinitions and shadowing. A leftover local copy of the same name inside an anonymous namespace would make uses ambiguous, so every copy has to go at the same time. The shared values must equal the old ones exactly: 148 for the height, true and false for the flags, and the same float value of pi. Otherwise drawn output changes. A check that rendered pages are unchanged would pin that down.